The hindcast panel's header still exposes two public accessors that probably no caller uses any more: one returning the tolerance the shown result was scored with, and one returning the origins spin box. The public interface should shrink to what callers actually need, keeping the class easier to read and change.

The class publishes toleranceShown(), which returns toleranceShown_, and originsBox(), which returns origins_. With the chart tests moving to a test that drives the chart window from a run record, these accessors are probably left without callers. I still need to search the project to confirm that nothing calls them, tests included. I am not removing the members themselves. toleranceShown_ still has its default of 3, and the class probably uses it internally to tell when the tolerance box differs from what the result was scored with. origins_ is still the spin box the widget builds.

The doc comment "The tolerance the result shown was scored with" is worth keeping, so it moves onto the private toleranceShown_ field. The other box accessors, periodBox, toleranceBox and thresholdEdit, stay public because tests and callers probably still drive them. There is no new behaviour to pin down. The check is that the project builds and the existing hindcast tests pass without the two accessors.